Formatting doubles with wide fields or many decimals gives wrong output today. Fixed form of a very large value with many decimals, such as 1e300 with 300 decimals, does not print the true digits. Exponent and general forms quietly cut the digits off at about forty, or run past a fixed-size buffer once the requested digit count passes roughly forty. Every width and decimal count a caller can ask for should give the correct, fully rounded digits, or stars when the field is too narrow. Behaviour for ordinary widths must not change.

All the floating-point formatting rests on std::to_chars writing into a 512-character stack array. fixed_digits ignores the error code. When |v| rounded to d decimals does not fit, to_chars fails with ptr at the end of the range, and I build a view over unspecified contents. That happens with up to 309 integer digits plus a large d. significant() has two limits: it copies the mantissa into a 40-digit array, silently dropping anything past that, and it formats into the same 512 buffer. exponent_body builds its text in a 48-character array indexed with n++ and no bounds check. A zero with a d of roughly forty or more writes past the end of that array.

The buffers were sized for typical Fortran-style widths, and the caller's w and d are never checked against them. I want one place that formats with to_chars and always returns the complete text. It tries a 512-byte stack buffer first. On failure it resizes a heap string to precision plus 330, which is enough for 309 integer digits, a point, the requested digits and an exponent, and formats again. The common case still allocates nothing. Both fixed and scientific formatting go through this, and significant() returns a view of the mantissa as to_chars produced it ("d.ddd", or just "d" when one digit is asked for). That view only lives as long as the formatter object, so each caller keeps that object alive.

For the exponent form I stop assembling the text in a fixed array and then padding it. The length is known in advance: sign, "0.", d digits and four exponent characters. A double's decimal exponent has at most three digits, so the old ax > 999 check can go. I work out the length, drop the leading zero if that one character is the only shortfall, otherwise write stars. Then I append blanks, sign, "0.", the first mantissa digit and everything after the point straight into out. Zero writes d zeros, and a negative zero gets no sign because neg is v < 0.0. When the exponent fits in two digits it gets an E and the sign. Otherwise it gets the sign and a hundreds digit. The last two digits are common to both.

put_general currently detects a fixed_body overflow after the fact, by checking whether it wrote exactly w-4 characters starting with '*', then truncating and restarting. I'd rather have fixed_body return false without writing anything when the value does not fit, and let put_fixed and put_general each write their own stars. That makes the general path a plain condition. With right() gone, a small blanks helper covers the padding in put_special, put_int and the bodies.

Edge cases to keep in mind. A zero integer part is dropped only when d > 0 and one column is missing, exactly as now. The one-digit mantissa has no point, so I only append the substring after index 2 when it is longer than two. I also need to check what d = 0 does in exponent and general forms, since significant then asks to_chars for precision -1. That path no longer behaves as it did before, and it deserves a look. Any other callers of significant or fixed_body elsewhere probably need the same review, though these functions sit in an anonymous namespace.

Tests should cover fixed output of 1e300 and -1e300 with several hundred decimals, compared digit for digit with to_chars. They should cover exponent output with d around 60 and 200, checking that every significant digit is kept and the exponent is correct, including three-digit exponents like 1e-300. General form with a large d should hit both its branches. Regression cases: zero and negative zero in E, the leading zero dropped when exactly one column short, stars when two short, and ordinary small widths unchanged byte for byte.